The splash/about window's close button is still a raw Qt push button. The shared common code also names specific programs in its comments and settings. The window should use the project's own UI button control, like the other converted forms. Shared code should stop hard-coding which programs use it.

TFinfo's header forward-declares QPushButton and types closebt as a QPushButton pointer. The constructor builds every child by hand: new, then setObjectName, and a local makeLabel helper for the labels. The print preview is moving the same way. Its toolbars, tool buttons and printer combo become platform::ui types, and its per-program enum gives way to settings that each program passes in. I want TFinfo consistent with that, so closebt becomes a platform::ui::Button. The header includes platform/ui/controls.h and drops the QPushButton forward declaration.

The header comment on title names "Trassel" and "Kontira". That ties shared code to particular programs, so I reword it generically. In the source file, the kit's named and make helpers replace the hand-rolled object naming, and makeLabel goes. Each label still gets its geometry set explicitly. I still need to check that Button offers whatever closebt's click wiring uses. A test should check that the object names stay the same and that the close button still closes the window.